The level tool's generate command writes its output file with its own temp-file-and-rename code, not the way the game saves files. Make it replace the output whole, as game saves do, so a failed write keeps the old file. The failure report should name the real target path.

Today `generate` opens an ofstream on `out + ".tmp"`, writes the text, and on failure prints "<temp>: cannot be written" and removes the temp file. Otherwise it calls `renameOver`. This repeats logic the game already has for saves, so I will use `replaceFile(out, text, writeError)` and print whatever error it returns. That keeps one write path with one set of failure rules. It also drops `<fstream>`, which only this code used. I am not adding more careful handling in the tool, since the shared helper should own it. The exact message text now comes from `replaceFile`. So the missing-folder test should only check that stderr contains "no-folder/o.txt: " with status 1. That pins the path the user passed without tying the test to the ".tmp" suffix or to the helper's wording.

While I am in these tests, the rooms run of `generate` only checks its exit status and that its output parses. An empty file would pass. I will assert that at least one level comes back and that each one has a `solutionLine` above 0, so every candidate carries its proven solution.